The password-generation test has rows with an empty class list that are meant to use the window's defaults. Today those rows check nothing about the starting state. If the default character classes or the default length changed, no test would notice. The defaults should be pinned down.

In this data-driven test, a row with an empty `classes` list skips `setOptions` and the length insert. It goes straight to whatever follows and compares against `result`. So these rows use the form exactly as it opens, but nothing confirms what that opening state is. A changed default would show up at best as a confusing mismatch in the generated output, or not at all. I want the empty branch to assert the defaults directly. I'll gather the four checkboxes (`chkUpper`, `chkLower`, `chkNumbers`, `chkSpecialChar`) in a small lambda and compare them against lower and numbers ticked, upper and special unticked. I'll also check that `txtNumChar` reads "7". The test then names the defaults plainly.

I'm using a lambda rather than a helper slot because it is only needed here. Building it as a list keeps the comparison to a single `QCOMPARE`, with a readable failure message. The non-empty branch keeps its current behaviour.